The calculator reads a line only as far as it can and then answers what it read. When the text after that point still holds digits or operators (「１０ドル×３」), the answer is silently wrong. An amount written with units against their order (「１万億」) is also answered as if it were fine. In both cases the answer should refuse and quote the part of the line, as the user typed it, that could not be read.

Today the header offers CalcLineText, which produces the line the calculator actually reads: it may drop blanks and grouping commas. Calculate then scans the ASCII form of that text. Any error position I get back is a byte offset into that ASCII string, not into what the user typed. For the answer I plan to quote the offending span, the unread tail or the bad number, in the user's own full-width text. A quote built from the ASCII form would lose the commas and blanks and show half-width characters. So I need a mapping back: given the typed line, the read text and its ASCII form, turn bytes [from, to) of the ASCII form into the matching typed substring, with surrounding blanks trimmed and the interior commas and blanks restored where they stood.

I declare TypedPart next to CalcLineText so the calculator's Quote can call it. The length of a quotation in an answer is bounded by kMaxQuotedChars. Edge cases need care. When nothing was dropped, read is the same object as line. A span can end at the line's end. Full-width digits turn into one ASCII byte each, while unit characters such as 万 stay two bytes. Tests should pin down that 「１２，３４５円」 quotes with its comma intact and that leading and trailing blanks are dropped.